The batch resize only counts the picture's decode against the decode budget. The memory each worker then uses for that picture, such as the stretched canvas and the BMP bytes, is not counted. Parallel items can therefore go well past the budget. Each item should wait for room for all of its work as one unit.

Today `decodePictureScaled` goes through `decodeWithin`, and that takes a budget share only for the decode. It returns just the image, so the share (`decode.share`) is dropped as soon as the decode ends. The worker then builds its stretched copy and output bytes with nothing reserved. I could have the worker reserve a second share after decoding. But that puts the item in line twice, and it could hold a decoded picture while waiting for more room. One share covering the decode plus the caller's `extraBytes` is simpler.

So I declare `decodePictureKeepingShare`. It hands the share back through a `std::shared_ptr<BudgetShare>&` that the caller keeps until it is done, which needs `<memory>` and a forward declaration of `BudgetShare`. Internally, `decodeWithin` gets optional `extraBytes` and a share pointer. `decodeWithinBudget` gets the extra bytes and a keep flag, and I still need to look at how it reserves them.

A failed or cancelled decode should probably leave the share empty. Tests should pin three things: an item waits until decode plus extra fits; room comes back only when the caller drops the share; and an item whose total never fits ends as NoPicture rather than hanging.